The VST2 wrapper tells the host about I/O changes, display updates and the plug-in's own parameter edits by calling the host back at whatever moment they arise. That can be the host's audio thread, or the middle of a host call such as a parameter set, a chunk or program restore, or processing, where the host may hold its own locks. Hosts can stall, deadlock or drop such callbacks there. These notices should instead reach the host later, from a thread that is neither. The user's gestures in the editor should still go out at once. Closing an instance must stay correct while a notice is being sent.

Today the wrapper calls the host through CallHost wherever a notice comes up. Most likely the IPlugHost overrides (ParametersChanged, latency and I/O changes, automation for edits the plug-in makes by itself) call audioMasterIOChanged, audioMasterUpdateDisplay or audioMasterAutomate right away. On effClose, VSTDispatcher wraps the wrapper in a unique_ptr and deletes it on the spot. So the instance's life ends exactly when the host says so, and nothing else can be holding it.

The trouble is where those callbacks run. A latency change found while processing, or a display update that follows a chunk restore, calls back into the host while the host is inside its own call. That happens on the audio thread, or with host locks held. Hosts generally expect these opcodes only from a thread that is neither. VST2 gives me no run loop to post to, unlike the VST3 side, which can use the host's or the editor frame's IRunLoop. effEditIdle only fires while an editor is open, so it cannot carry notices on its own either.

My plan is to use the module's own message thread, which the VST3 wrapper will share. Each wrapper becomes a NoticeClient and registers for a slot. Notify records flags (kNoticeIOChanged, kNoticeUpdateDisplay) plus pending edits in a HostNoticeQueue. If the current call is one where the host may be called, the notices go out at once; otherwise the slot is posted. Posting is lock-free and allocation-free, so the audio thread can do it, and I reserve room for one edit per parameter up front. The dispatcher and the process entry points mark themselves with a HostCallScope so Notify can tell where it is. The opcodes that drive the editor (effEditGetRect, Open, Close, Idle, KeyDown, KeyUp) stay outside that scope. Hosts hold no lock across those calls, and the user's begin, automate and end gestures have to reach the host as they happen.

Lifetime is the difficult part. A delivery on the message thread must not find the instance deleted under it, and effClose must not wait for the thread. So I switch to reference counting. The host holds one reference in mRefs, and PinForNotices takes another with a compare-exchange loop that refuses once the count has reached zero. CloseFromHost clears effect->object with an atomic store, so later calls through the record find nothing; Wrapper reads it with an atomic load. It then closes the editor on the host's thread, clears mOpen, empties the queue, closes the slot and releases its reference. Whichever side releases last deletes the instance. The destructor still closes the slot, in case it runs by some other path. mSending keeps SendNotices to one thread at a time, because the editor path and the message thread could otherwise both flush the same queue.

Other files need changes too. VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing and VSTSetParameter each get a scope, and probably VSTGetParameter as well. The constructor reserves the edits and registers the slot before SetHost. On the VST3 side, the run-loop setter becomes an editor-only fallback, and its pending-notification flush moves onto the same thread. The places that currently call CallHost for notices all need to go through Notify, and I still need to check each of them.

Tests should pin down several things. A latency or I/O change raised during processing or setParameter produces no host callback inside that call, and does produce one later from another thread. Several notices posted within a tick arrive together. An edit made through the editor reaches the host immediately. effClose while a delivery is in progress never deletes the instance mid-delivery, and never blocks. Calls through the record after effClose return 0.